The shipment dialog has a fixed size. When a stored split is adopted, the list of parcel lines and the "N kolli" label appear, but the dialog does not get any taller, so the parcel lines get squeezed or cut off. The dialog should grow to make room for the parcel lines, and shrink again when they go away, so that the split can be read.

Today ShowParcels clears parcelList, toggles kolliLabel and parcelList to match whether there is a split, and fills the lines. Nothing resizes the window. FormCreate runs adjustSize, ScaleForm and FixSize, so the height is pinned to the layout as it was without the list. When AdoptOutcome makes the list visible, the layout has to squeeze it into that fixed height. I will move the filling into its own helper and resize only when the visibility actually changes. I also need a flag that FormCreate sets after FixSize, so no resize runs during construction. To resize, I lift the height limits, invalidate the group box's layout (its cached size hint would otherwise stay stale) as well as the dialog's layout, activate the dialog layout, and fix the height to its new size hint. I fix only the height, so the width FixSize chose stays put.

The test currently checks isVisibleTo on a hidden dialog. That cannot catch the problem, because real geometry only appears once the dialog is shown. It should call show(), note the height, adopt the split, and then assert that the list is visible and that the dialog grew by at least the list's height.